When the world's origin names a region of the larger world, building terrain ignores it. The job and a later re-filter still start from the whole generated map or a reused base. A region should be built from only its own part of the generator's world and filtered correctly, including when filters are re-applied.

Right now TerrainJob::run either reuses a kept base (reuse_ with keepBase_) or builds one, then runs the filter list. World::applyFilters re-filters from base_. Neither path looks at origin_.region. I am adding a region branch ahead of the reuse branch. It builds a RegionBuild from the origin and the filters, generates its base, checks for cancellation, runs the filters with applyFilterListConsuming, and passes the result through region.finish. Filters such as erosion read neighbouring points, so the window has to carry a margin, and the margin's size depends on the filters. A base kept for one filter list is therefore wrong for another. That is why the region path keeps no base and applyFilters reruns the whole job through terrainJob(origin_) and adopts the result, instead of filtering base_.

Generation has to accept a window as well. buildBaseMap gains a Region overload that calls setWindow. mapFromPeaks and its reference version offset each point by the window origin, and the tiled composer picks contenders in world coordinates. Tests should check that a windowed map equals the matching slice of the whole map, that the fast and reference versions agree on an offset window, and that a finished region equals the same crop of the fully filtered world.